Turning on a record filter with an OnFilterRecord handler is slow on big tables. Each evaluation reads every column of every row, even though a handler usually looks at only one or two fields. On a table with many rows and wide records, reading and converting the unused columns costs more than the handler itself. Filtering should touch only the data the handler actually needs. The results must not change: a handler that reads a field only for some records must still see that record's true value, and the accepted set and record count must be the same as before.

Today evaluateFilter prepares one statement, "SELECT rowid, <all fields> FROM table", and points m_filterScan at it. It steps through every row and calls m_onFilterRecord, marking accepted row ids in a vector sized by the maximum id. While the scan runs, fieldValue reads m_filterScan->value(index + 1) and passes it through fromStorage. So every column of every row is fetched and turned into a QVariant, even when the handler only reads a single integer. On large tables that dominates the cost.

I can't know in advance which fields the handler reads, because it is opaque code. I can watch it, though. I'll run the first 64 records, ordered by rowid, with all columns selected as now. Every read goes through fieldValue, so I can record the field index in a mutable m_filterUsed vector, which has to be mutable because fieldValue is const. After the probe I build a second statement that selects rowid plus only the fields that were used, continuing with "rowid > ?1 ORDER BY rowid" from the last probed id. A new m_filterColumns vector maps each field index to its column in whichever statement is active. The ORDER BY on the probe is what makes continuing by rowid correct.

The trap is a handler that reads a field only for some records, for example through a short-circuited condition. Such a field may never show up in the probe. I won't silently return garbage or the wrong column for it. A field mapped to -1 falls back to reading that one record through m_selectRow, bound to the current rowid. That is slow, but correct, and it only costs anything for the rare unseen field. I should check that m_selectRow really returns fields in field order at value(index) and binds the rowid at parameter 1. Re-planning the scan mid-way would be another option, but the fallback is simpler and keeps the statement stable. Since every read still goes through the same path, fields read via fallback also get marked as used. They just don't change the already-running scan.

While the read path is being rewritten, I can skip the generic value-then-convert step for the common cases. Text columns for ftString and ftMemo, and float columns for ftFloat, can come straight from sqlite3_column_text/bytes or sqlite3_column_double. NULL returns an empty QVariant. Everything else still goes through fromStorage, so behaviour for other types stays as it is.

Cleanup matters more now, because there are two statements and extra state. Instead of the current try/catch, a small guard object resets m_filterScan to nullptr and clears m_filterColumns on any exit, including a throwing handler. Otherwise a later fieldValue call would read through a dangling statement pointer. In the probe, I store accept directly into accepted[lastId]. An empty table leaves lastId at 0 and the second scan finds nothing. A handler that reads no fields produces a scan of rowid alone, so the column list needs its leading comma only when it isn't empty. The header needs the new private method and the two members.

The test should cover the late-field case. I'll insert 150 records alternating "Berlin" and "Köln" for Ort, and filter with "Nr > 100 and Ort == Köln", so Ort is never read in the first 64 records. The test then asserts that the record count is 25 and the first record's Nr is 102. That proves later records see their own Ort values through the fallback, not stale or shifted columns.